Building footprints on the board is slower than it should be. Every length (pad sizes, hole sizes, positions, outline corners) goes through the millimetre-to-board-coordinate conversion, and that conversion is costly. Yet a footprint repeats the same few values again and again, so most of that work is redundant. Placing pads and outlines should get cheaper when values repeat, and results must stay exactly what they are now. A value that is out of range must still raise an error on every call, not just the first one.

Today C(float mm) calls MMToBoardCoord on every use. PlacePcbPad alone calls C for the hole size and X, and probably for more fields after that. Across a whole footprint the same floats come back over and over, and per the note I mean to leave, each call costs an extended-precision division. Memoizing the result is the obvious fix. It is sound because the conversion is a pure function of its input, as far as I can tell.

I'll use a small direct-mapped table of 64 slots. The key is the float's bit pattern, read with memcpy rather than a cast, so comparison is exact. That keeps -0.0 apart from 0.0 and treats a NaN as equal to itself. The index mixes the bits with shifts by 11 and 19 before masking to 63, so nearby mantissas spread across slots. The table is thread_local so concurrent callers never share it. A Used flag guards the zero-initialised slots, so a float whose bits are all zero, i.e. +0.0, is never falsely matched. A slot is written only after MMToBoardCoord returns, so an input that throws is never stored and fails again on every call. A hash map would be heavier than the division it saves, and a collision just overwrites the slot, which is harmless.

Separately, I'm moving the 255-character truncation of the pad name into SetName's argument inside each conditional branch. That avoids forming one common std::string-like value from both branches. Behaviour should not change. Tests should check that C gives identical coordinates for repeated and colliding inputs, that 0.0 and -0.0 are handled correctly, and that an out-of-range value throws every time.